The QMX2, QMX4 and QMX10 merge and averaging tests each keep their own copies of the fixed-format field helpers (padding, integer and real fields) and each script the same kinds of runs from scratch: merge two files, name the merged file, average hourly input. Whatever the families actually share cannot be checked in one place, and a fix to a field helper has to be made three times. I want the field formatting defined once for all families. I also want each family's test file to describe what its runs look like, so that shared cases can be written once and run against every family.

Today the QMX2 test file defines its own Blanks, Pad, I, F and FreeInt. Pad truncates or pads a text to n columns. I right-aligns an integer and gives w asterisks when it does not fit. F rounds to d decimals, drops the leading zero (or the zero after the minus sign) when room is short, and otherwise gives asterisks. The QMX4 and QMX10 files each carry a simpler Pad that only resizes. The QMX2 file also has a Qmx2Input struct that keeps a header plus framed step records and can join them back into bytes. All of this is the same vocabulary written three times, and with small differences. The QMX4 and QMX10 Pad truncate just the way the QMX2 one does, since resize shortens a longer text.

I'm moving the field helpers into a shared fields.h and removing the local copies. The QMX2 file keeps only a short note that the layout fields come from there. Qmx2Input becomes an alias of a shared Pieces type, which probably has the same header, steps and bytes() shape, because the existing code keeps using in.header, in.steps and in.bytes(). The shared header needs a check that its Pad truncates. Otherwise a merged-name field longer than 50 could start to differ between families.

For the shared cases I'm adding a Family interface in family_transcripts.h, and each test file gets an implementation: Qmx2Runs, Qmx4Runs and Qmx10Runs. Each one answers questions like these. What is the merge input for a tag and an hour range? What is the transcript up to the merged-name prompt? What are the flag prompt and the menu? What is the name prompt for a slot? Are the hours asked first? What are the read and closing lines, the listing lines, the hourly file, and the averaging transcript and summary? A shared test file then drives all three. I prefer this to a parameterised fixture per file. The families differ in prompt order (QMX2 asks hours first, QMX10 checks the name first), so a data table of strings would not cover it, while virtual hooks can.

To let Qmx2Runs reuse the existing scripting without copying it, MergeTest and AverageTest name it a friend, so their static helpers such as ReadLines, Closing, ToTheEnd, Title, Listing, Questions, HeaderLines, AutoLines and NoData can be called. ExpectHourlyAverage is split in two. A static HourlyAverage builds the script tail, fills the summary lines and returns the expected averaged file. The original then runs the script and checks the outcome, summary and avg.bin exactly as before, so the existing tests keep their meaning. The QMX4 and QMX10 scripts get the same split: ToMergedName stops before the merged-name prompt. Closed and JustWrote take the merged name instead of hard-coding m.bin or merged.bin, and StartAverage takes an input name. CodedOpening in QMX4 becomes static for the same reason.

Some details need care. NamePrompt indexes kNamePrompts with slot - 1, so slots count from 1. MergeInput builds banners from Char(tag, 42) and steps from tag.back(), so tags must be distinct in their last character. Caution hard-codes the 500-step wording, and StoppedOutput is empty for QMX2. Qmx2Family() is defined outside the anonymous namespace so the shared test file can link to it, and it returns a function-local static.

The existing per-family tests should still pass unchanged, which shows the refactor of ExpectHourlyAverage and the scripts kept behaviour. The shared tests should pin down that, for every family, a two-file merge writes the expected merged bytes (headers and step records in order), that the screen matches each family's closing text with the chosen merged name padded to 50, and that hourly averaging produces the expected summary and file.